The modem emulator has no way to make a command's answer wait behind a flood of unsolicited channel-2 events, which a real modem with a single output queue does. Host code that must tell events apart from a late answer cannot be tested against this. A switchable fault is wanted, selectable from --fault and carrying a configurable event count.

Today the fault kinds run from bad CRC through silence, and each one disturbs the framing, acknowledgement or timing of frames, or silences the modem. None of them reproduces the ordering problem. HandleCommand just schedules QueueData on channel 0 at the answer time, so the answer never has to sit behind anything. I am adding an EventBurst kind with an events count that defaults to 400. The parser reads that count from the arg position, the same way cut-short reads keepBytes, and the doc comment on ParseFault has to list the new kind and its argument. The kind also needs an "event-burst" entry in the name table.

In the core, the burst queues its events on channel 2 right away, and the answer is held until channel 2 has an empty queue and nothing outstanding. I check that by polling every millisecond rather than wiring a hook into TrySend. It is crude but self-contained, and I think it is fine for an emulator. The command itself is still carried out. A test should pin the ACK arriving first, then the events in order with alternating bits, then the answer, and also that "event-burst@0:1:20" parses to 20 events.